When several packages are uploaded and the deadline passes during one upload, the "time ran out" error for the next file is printed before the earlier file's "run created" line. The output order should follow what actually happened, so the log reads chronologically.

In NoUploadBeginsAfterTheDeadline, the deadline passes while the first file's request is being sent. Today the first upload hands its permit back before printing its "run r1 created" line. That lets the second file take its turn first, find the deadline gone, and print "not uploaded: the time ran out" ahead of p.deb's created line. The existing comment even describes this as deliberate, but it makes the log confusing, because q.deb's refusal shows up before the upload that came before it has reported its result.

I want the permit held until the upload has its answer and the created line is written, and only then released. The other files' code still needs a look so that every exit path, errors included, returns the permit after reporting and not before. The test should pin down the new line order, while run_all should still leave queued[0] with run r1 and queued[1] with no run.